During a map transition, the only keys that work are the directions. The inventory, options and exit keys do nothing there, so the player cannot open those screens or quit until the new map has arrived. They should work as they do in play. Save, load, item use and talk must still do nothing during a transition, because they would act on a half-changed world. A second problem is that mouse-button releases are passed to the game inside the screens and the transition. The frame loop should be the only place that treats a mouse-button release as a key release.

The transition's event dispatcher now passes a key press on only when it is a direction. It calls GetKeyDown with lockControls forced to 1, which lets the directions steer but makes GetKeyDown return before any action runs. That is why inventory, options and exit do nothing. The lock also makes the rule all-or-nothing: no action can run, not even a harmless one. Releases go to PassRelease, which accepts both EVENT_KEYUP and EVENT_MOUSEUP.

I want the key mapping to decide this itself. I'll move GetKeyDown's body into an internal KeyDown(key, inPlay) and gate the save, load, primary and secondary item, and talk actions on inPlay. A save there would write the emptied NPC list of the map being left. A load would be undone when the transition ends. An item or a talk would leave a missile or a swing in lists the transition clears, and an item's use trigger could start a trip inside this one. Inventory, options and exit stay ungated. GetKeyDown calls KeyDown with true, and a new GetKeyDownInTransition calls it with false, so the dispatcher becomes simply "key down goes to the transition variant, everything else goes to PassRelease". The internal function has to live inside the anonymous namespace, so the namespace's closing line moves below it. Load and save keep their else-if chain; the inPlay guard goes on each branch.

PassRelease will accept only EVENT_KEYUP. A direction bound to a mouse button and let go inside a screen then stays held, so the splash, key-setup and screen-release tests must be changed to expect the button still held and the player still moving. The transition test should script inventory twice, then options, exit, save, load, both items, enter, and a right press. It should check that the inventory picture was drawn, that only options and exit were called, that the script was fully consumed, and that a mouse-up leaves the left key held. I also need to update the header comments.